The "link lost" and "reopen failed" status messages are inconsistent. One tells the user to "Scan again". The other gives a bare "Not connected to <url>" with no cause and no next step. Both should say why the connection failed and end with the same advice to check the connection and press Refresh.

This test file pins the toolbox's status line in two places. The lost-link row expects the text to end "Check the connection, then Scan again." After Refresh fails to reopen a dead endpoint, it expects exactly "Not connected to " plus the URL. The window now ends these messages with the advice "Check the connection, then press Refresh." Refresh is the button that reopens the link, so that is the step that actually recovers. The reopen failure also needs to tell the user why it failed instead of just naming the URL. I update the expected lost text to the new advice.

For the Refresh case I can't pin one exact string. The failure cause comes from the opener, and its wording probably varies by transport and platform. So the test checks the parts that matter. The status starts with "Not connected to ", the URL, then ": " introducing a reason, and it ends with ". Check the connection, then press Refresh." The existing check that Refresh returns within 5000 ms stays, so a dead endpoint still can't hang the window.